The whole-picture transform benchmarks cover the Lanczos resize to 6 megapixels, the quarter turn and the horizontal flip of a 24-megapixel picture, but not the new Straighten Picture operation. That operation turns the picture by a small angle and cuts it to the largest upright rectangle. It should be measured the same way, on one and two threads, so that its cost on large photos is known and regressions can be caught.

The benchmark file builds a generated 6000 × 4000 pattern. It then times whole-picture operations, registering each with its thread count as the argument, millisecond units and real time. Straightening now exists as a core operation, used by the rotate tool's Straighten control and by its tests, but nothing here times it. It resamples with 6 × 6 Lanczos taps at an arbitrary angle, so it is probably the most expensive of these transforms, and it deserves a number. I will add a Straighten benchmark at 3 degrees. It uses GXLargestUprightSize to get the output size once, outside the loop, and calls GXTurnPixels with the thread count from the argument into a fresh TGXPixelBuffer on each iteration.

I will compute the size the way Straighten Picture does and not pass the full canvas. That way the benchmark measures the work the user actually triggers, a cut of about 5814 × 3700. If GXTurnPixels reports failure, the run skips with an error so that a broken path cannot pass for a fast one. DoNotOptimize on the data keeps the work from being dropped. Items processed counts output pixels, width times height, so the throughput figures compare with the other entries. The file's opening comment also needs to list the straightening, and the GXStraighten header must be included.